When a downloaded DRL or LST file fails its signature check, the error looks like any other malformed-file error. Code that picks which server to ask next needs to tell "this server sent a badly signed file" apart from other parse errors, without changing the error code or text users see.

Today `drl_file_t::parse` throws a plain `cf_proto_exception_t` with `EC_BAD_DRL_FILE` and "Invalid DRL-file signature". `lst_file_t::parse` calls `fail("Invalid LST-file signature")`, which probably throws the same base type with `EC_BAD_LST_FILE`. A catcher can only separate a signature failure from a bad layout or stamp by matching message text, which is fragile. The mirrors code is being reworked around server failures and now pulls in the signature header, probably so it can count a badly signed file against the server that sent it.

I want a subclass of `cf_proto_exception_t` in the signature header that inherits the base constructors. Existing handlers that catch the base type keep working, and each file kind keeps its own code and text. A new error code would change what users see. A flag on the base type would reach every other caller. For LST, I throw the subclass directly with `EC_BAD_LST_FILE` and leave the other `fail` calls, such as the stamp-length check, as they are. Tests should pin down two things. A DRL or LST file with a failing signature throws the subclass, with the right code and message. Other malformations still throw only the base type. Any catch sites that match the new type probably still need a look.